The contour dialog formats level values and the kind-3 interval minimum with its own private rules. Elsewhere in the program, levels and parameters are shown by shared routines, so the same number could appear differently in different places. These texts should come from one place, and every value the dialog shows today must stay the same.

In its anonymous namespace, this file keeps two private helpers. LevelText gives three decimals when the value lies strictly between -99.995 and 999.9995, and seven significant digits otherwise. ParameterText returns "0" for zero, and five significant digits otherwise. ContourDialogText uses LevelText for kinds that are not interval formats. IntervalRefusal uses ParameterText when kind is 3. Because these copies sit apart from the shared level and parameter formatters, the rules can drift from the ones used elsewhere. I will delete both helpers and call FormatLevel(value, false) and FormatParameter(m, false) in their place. I am choosing to replace them outright rather than keep them as thin wrappers, so that no private copy remains.

The meaning of the second boolean argument is unclear to me. I still need to confirm that false gives exactly the old output: the -99.995 and 999.9995 bounds, "0" for zero, and the five- and seven-digit settings. The inline fixed-format branch in IntervalRefusal adds 0.0005 before formatting, so it is not a level text, and I leave it alone. Tests should check ContourDialogText at values just inside and just outside both bounds, and the kind-3 refusal text for zero and for a large value.